In solid archives, every file after the first of a block is listed with no packed size. Today it shows a packed size of 0, so the ratio column claims a 100% saving for it. The ratio should also round to the nearest percent rather than rounding up. It should reach 100 only when nothing at all remains. An unknown packed size must not pass for a real one in per-file figures or in print footers.

Right now ArchiveFile::GetCompressionRatio passes packedSize_ straight to CompressionRatio. That function returns 0 when packedSize exceeds size or size is 0. Otherwise it truncates the packed/size quotient times 100 to a whole percent and subtracts it from 100, so the saving always rounds up. A later file of a solid block therefore comes out at 100%. So does a huge file that packs to one byte, and the double loses exactness above 2^53. Content is never packed to nothing, so a 0 packed size on a file whose size is above zero can only mean the size is not known. I'd rather derive that as HasPackedSize (packedSize_ != 0 || size_ == 0) than add a stored flag that every loader would have to set. GetCompressionRatio then returns 0 when it is false. CompressionRatio itself rounds half up in 128-bit integers and caps at 99 unless packedSize is 0.

The print footer also needs a look. It sums packed sizes, and a partial sum would pass for the whole. It should blank the ratio and packed total when any file lacks a known packed size. It should also count files itself rather than use the item count. Tests should pin down the rounding edges: 996 of 1000 gives 0, 995 gives 1, 1 of 200 gives 99, and sizes near 2^64. They should also cover the HasPackedSize cases, plus a real solid 7z in which only the first file carries the block's size.